When the plug-in folder setting holds a relative path such as ".", the host resolves it against whatever directory a command happens to be run from, so plug-ins get picked up from arbitrary places. Only an absolute plug-in folder should ever be searched, and the same rule should apply to the user data folder. Relative values should simply be ignored.

Right now LoadPlugins uses PluginFolder in two places. It is one of the two folders the current-directory option will accept as a match for cwd, and it is appended to the list of folders that SearchFolder scans. Both uses take whatever string is stored. A relative value like "." therefore makes the working directory count as a match, and the folder itself is opened relative to cwd. Either way, plug-ins load from wherever the process was started. I could resolve relative values against the program folder, but that means guessing what the user meant. Ignoring them is simpler and easier to predict.

So I take a local copy that keeps PluginFolder only when it starts with '/' and is otherwise empty, and use that copy at both sites. An empty setting behaves as before. Something like "~/x" is not expanded, so it is dropped too. UserDataFolder needs the same treatment: a relative XDG_DATA_HOME should fall back to HOME plus "/.local/share". The test should change into the plugins directory, set PluginFolder to ".", and expect zero plug-ins. It should then set the absolute path and expect all seven to load.